The update checker cannot be built for Windows. It talks to libcurl directly for the manifest download and to OpenSSL only to decode base64 when it validates a minisign public key. Neither library is part of the Windows build we want. I want the checker to keep exactly its current behaviour: the same protocol limits, size cap, timeouts, extra CA certificates, 204 handling and error messages. It should simply stop depending on those libraries itself, so that each platform can supply the transfer and the project can ship updates on Windows as well as Linux.

Right now `UpdateChecker::check_endpoint` builds a curl handle itself. It restricts protocols to "https", or to "http" when `allow_loopback_http` is set and the URL is loopback. It follows at most 5 redirects and verifies peer and host. It adds `ca_certificates_pem` as a CA blob when that is non-empty, sets the connect and total timeouts and caps the file size at `max_manifest_bytes`. The body is collected through a callback that aborts once the limit would be exceeded. After that it reads the response code: 204 means no update, anything outside 200–299 becomes an error naming the status, and everything else goes to `evaluate_manifest`. In the same file, `decode_base64` wraps `EVP_DecodeBlock` purely so that `is_minisign_public_key` can check the outer file and the inner key line.

Two different things pull in foreign libraries here, and they have different answers. The transfer is the part that really differs by platform. I'm moving it, unchanged, into a Linux-only `fetch_manifest` guarded by `#ifndef _WIN32`. It returns a small reply holding `status` and `body`, or the same error strings as today: "无法初始化网络连接", "更新清单过大", and the "无法连接更新服务器（…）" form that uses curl's error buffer. A Windows implementation can then sit behind the same declaration in `manifest_fetch.hpp`. Base64 isn't platform-specific at all. It belongs in core as `base64_decode` and doesn't need OpenSSL.

I considered keeping the curl code in the checker behind `#ifdef` blocks, which is what the existing structure invites. It would leave a long platform branch in the middle of the update logic, and the status and 204 policy would be tangled with transport setup. With the split, the checker keeps the decisions: whether plain HTTP is allowed, how to read the status, and how to evaluate the body. The fetcher only moves bytes under the settings it is given. The same reasoning is probably behind the audit uploader and key schedule losing their direct curl, OpenSSL and argon2 includes alongside this.

The base64 swap is where behaviour could quietly drift. The old decoder rejects empty input, lengths that aren't a multiple of 4, and anything over 1 << 20. It then trims the output by the count of trailing '=' characters. `is_minisign_public_key` relies on that strictness, along with the final check for 42 bytes starting with "Ed". The new `base64_decode` still needs a look to confirm it rejects the same malformed inputs and handles padding the same way. If it is looser, keys that are rejected today could start being accepted.

Some edge cases need care. The status now arrives as a `long` in the reply, and the 204 and range checks have to read it exactly as before. The oversize case must still win over curl's generic error when the callback aborts, which the moved code preserves by checking `too_large` first. I also want to be sure `UpdateCheckConfig` carries every field the fetcher uses: the version for the user agent, the timeouts, the byte limit and the PEM. The build files have to compile the new source and link curl only on Linux, and the checker's includes drop `<curl/curl.h>` and `<openssl/evp.h>`.

Tests should pin down the `is_minisign_public_key` results for a valid key, an unpadded or wrongly sized input, an empty string, and an inner key of the wrong length or prefix. Against a loopback server, they should check that 204 yields no update, that a 500 yields the status error, that a body larger than `max_manifest_bytes` yields the size error, and that a normal 200 reaches `evaluate_manifest`.